Today `orve process --knob LABEL=VALUE` accepts only the knob's internal stored number. Users see values like "x1.55" or "16kHz" in the effect window and have to work out the stored number themselves. The modal reverb's tail noise comes from the clock, so runs cannot be reproduced. The wanted outcome is that knobs accept the value as shown, with its unit, and that a `--seed` option makes runs repeatable.

Right now `ParseKnob` returns a label and a double. `ApplyChoices` checks that double against the knob's start and end values with `WithinKnob` and reports errors using the local `Number` helper. That only works if the user writes the stored value. I want `ParseKnob` to return a `KnobChoice` that can hold either a bare number or a shown form with a unit ("x", "k", ms, Hz and so on). The conversion and the range check then move into `StoredKnobValue`, which knows how each knob displays its value. Because of that, `WithinKnob` and `Number` go away, and the range error names both ranges, the shown one and the stored one. This header needs to include process_pipeline.h to get the new type.

For reproducibility, `ProcessCommandOptions` gains a 64-bit `seed` that defaults to `kDefaultSeed` and is checked to fit in 32 bits. `ProcessSignal` copies it into `PluginState::effectSeed`, which in turn is passed to `EffectBuildContext`. Tests should check that the stored and shown forms produce identical bytes, that a wrong unit is rejected, that "0x10" is rejected, and that a negative seed gives the bounds message.